The facet filter, which drops facets that cover no pixel centre, assumes the rasteriser snaps corners to a 1/256-pixel grid. On GL implementations with fewer subpixel bits, corners move further than that, so facets that do paint a pixel can be dropped and leave holes. The filter's tolerance should follow the actual rasteriser.

Right now the corner tolerance is a fixed constant of 1.5/256 pixel. That is one and a half steps of an 8-bit subpixel grid. OpenGL only promises at least 4 subpixel bits, though. On a coarser grid a corner can land far enough from my window coordinates to reach a centre that the exact test rejects, and then a visible facet is filtered out. In CurrentFilter I query GL_SUBPIXEL_BITS and set the filter's cornerSlack to 1.5 grid steps. I clamp the bit count to 4–16 so a zero or junk answer cannot give a huge or vanishing slack, and so the shift stays in range.

I keep the slack as data on FacetFilter, not a global, so the filter's equality check notices when it changes. CoversPixelCentre takes it as a defaulted parameter, and the box tests use at least that much. A test should show that a 4-bit slack (1.5/16) keeps a facet whose nearest centre is 0.04 pixels off.